The gather/index validator file does not follow the project's automated formatter style. The long logValidationMessage call in validateGatherNd goes past the column limit, and the validator table entries are not packed the way the formatter packs them. The file should be made formatter-clean with no change in behavior, so format checks pass and later diffs stay small.

In validateGatherNd, the error call for an out-of-range tuple index puts kLevelError and the whole format string on one line, and that line is longer than the column limit. In gatherIndexValidators, the kEntries array lists one entry per line. The formatter would instead bin-pack short braced initializers into aligned columns, as it already does for the softmax/reduce table and the LSTM parameter table. This looks like one formatting pass across the validator sources, and other files get the same rewrapping, so I am applying exactly the formatter's output here rather than hand-tuning it.

Nothing semantic changes. The message text, the arguments dimensionsToString(tuple).c_str(), u, extent, the kValidationFailed return, and the set and order of table entries all stay the same. I do not split the string literal, though splitting it into adjacent literals would not alter the message. No new test is needed. The existing validator tests should still pass, and running the formatter check again should report no differences.